When a window retitles one of its own menu items as the menu opens, the item loses its access key and the key it shows. For example, Session › "&Close" becomes "Close Window", so Alt+S, C does nothing. A retitled item should keep its access key and its shown shortcut, unless the new title carries an access key of its own. Keyboard users depend on these keys working in every menu.

Retitling an item through `setTitle` replaces the action's whole text with the new title. That drops the ampersand marking the access key and the tab-separated shortcut after it. The window's Close item is the visible case, but any retitled item is hit. The fix belongs in the title setter rather than in each caller: it should read the old text's access-key letter and shown key, then carry them into the new title. Doing this once makes every window's retitling behave the same.

The edge cases need care. The access key goes on the first matching letter in the new title, ignoring case, so "Save &As..." retitled "Save Session As..." gives "S&ave Session As...". If the new title has no such letter, the key is appended in parentheses, as in "Close Window (&Q)". If the new title marks its own access key, it wins. A doubled ampersand is a literal ampersand, not an access key, in both the old text and the new title. Text with no access key stays as it is. The shortcut after the tab is appended again unchanged.

I'll write a table-driven test in `MenuAdditionsTests` with one `QAction` per case, checking `text()` after `setTitle`. The window-level tests for the Session and Files menus should also confirm that the real Close Window item shows "&Close Window".